The idle timeout test checks that the prompt appears after a minute without activity, that a touch removes it and restores what it covered, and that it stays on screen when nobody answers. It never checks where the prompt sits in the graphics modes or what colours it uses, so the panel could move, change size or lose its text colour unnoticed. I want a test that pins the graphics prompt's position, shape and colours in modes 18 and 19, and that confirms nothing outside it changes. The test's boot and driver setup should also match the other kit-session tests.

Today the fixture extends BootedSessionTest with the kit shell and installs PROMPT.EXE in booted(). The program's body repeats the whole framework bring-up before it draws anything: it detects the text display, detects and checks the driver, fills the calibration slot, enables the driver and installs the VGA256 user driver. It then draws the screen for the mode named on its command line, starts touch, waits a second, ages IdleSince past kIdleTicks and calls CheckIdleTimeout. Exit code 1 means the timeout ended the wait and 0 means a touch answered. The fixture also defines its own picture() and differences() helpers for comparing frames.

I will move the fixture onto KitSessionTest and register the program with addProgram. The body receives a Framework and the command tail, so it only parses the mode, draws, sets the touch mode and runs the idle check, using fw.g.delay in place of m.delay. The bring-up the body no longer repeats, and probably the DisableDriver at the end, should now come from the shared support. I still need to confirm that it enables the driver and installs VGA256 the same way, because mode 19 depends on that driver. The existing tests still call picture() and differences(), so the shared fixture has to provide both with the same behaviour. The driver_info.h include also changes to its lib/driverinterface path.

The missing coverage is the graphics prompt's geometry and colours. The new test runs PROMPT with mode 18 and then mode 19. After 600 ms the screen is drawn but the prompt is not up yet, because the program waits a second before the idle check, so I take the "before" frame there. One second later I take the "shown" frame. The expected panel has its corner at (216, 192) with 16-pixel character cells in mode 18, and at (112, 96) with 8-pixel cells in mode 19. It has a solid body of 12 columns by 3 rows, a shaded right edge at column 12 on rows 1 and 2, and a shaded bottom line on row 3 from column 1 to 12. That is an offset of one character.

I check every pixel in the frame. In the solid body a pixel must be black or light red (0xFF, 0x55, 0x55). In the shade it must be black or unchanged, which leaves room for a dithered or patterned shadow without fixing its exact pattern. Everywhere else it must be unchanged. I report at most four wrong pixels so a shifted panel does not flood the output. I also count light-red pixels that changed and require more than 3 × 12 × cell, so that an empty black box cannot pass as the prompt.

One edge case needs care. Integer division truncates toward zero, so a pixel just left of or above the corner would map to column or row 0 and be wrongly treated as part of the body. To avoid that, I only map pixels with x ≥ c.x and y ≥ c.y, and give every other pixel (-1, -1).

Each case ends by running until idle for up to 20 s and expecting exit code 1, since nobody touches during the wait and the timeout has to end it. That also lets the loop's second mode start from a clean shell prompt.